The course overlay still uses names from an older form designer: slots such as show_alignment_Click and mnuPaste_Click, and members such as Setup_Cross_size, btnShowAllBuoys, fmAccuracyConfig, optHomolgationLevel and AccuracyIndicator. Several of these mislead. The button named show_alignment says "Draw Buoys", the one named btnShowAllBuoys says "Show Course", and "Homolgation" is misspelled. Anyone reading or testing the overlay has to translate every name. The overlay's slots, members and widget object names should say what each control is and what it does, in the project's usual camelCase style, with no change in behaviour.

Right now the CourseOverlay header declares nine private slots named after controls with a _Click or _Change suffix. The members carry mixed prefixes (btn, opt, fm, mnu) or plain underscores. The names and the captions disagree. show_alignment creates the "Draw Buoys" button and btnShowAllBuoys creates "Show Course", so the names point a reader at the wrong feature. optAdvancedAccuracy_Click only reveals the display choices, and "optHomolgationLevel" is misspelled. The same names are passed to named() as object names, and the screen tests look widgets up by those strings, so the tests inherit the confusion.

I will name each slot after its action: drawBuoys, showCourse, crossSizeChanged, checkAccuracy, clearAccuracyValues, showDisplayOptions, loadPicture, clearPicture and pastePicture. Each member gets a noun plus its widget kind: crossSizeSlider, drawBuoysButton, showCourseButton, accuracyButton, the two group boxes, the four options with homologation spelled correctly, and accuracyIndicatorLabels. The two group boxes need care. I will name them accuracyDisplayGroup and advancedAccuracyGroup, and I still need to check in buildControls which box holds which options, so that the new names match their contents and are not merely a one-for-one swap. I am keeping the QScrollBar type even though the member is now called a slider, because the range and step behaviour is pinned by tests.

Every use in the implementation file has to follow, and so do the connect calls and the object-name strings. The menu actions become loadPictureAction, clearPictureAction and pastePictureAction, and the indicators take the form accuracyIndicatorLabel%1. The screen tests that find widgets by object name must be updated at the same time, and so must anything else that looks them up by string. This fits the wider rename of Grid_Setup to CalibrationScreen. The tests should keep checking that nothing behaves differently: the cross-size bar keeps its value of 90 and its range of 15 to 105, Show Course still draws twelve crosses and is idempotent, and Draw Buoys leaves only the marks. All of this should now be reached through the new names.